On x86-64, a [rip+disp32] operand followed by an immediate has its target counted from the end of the instruction, not from the end of the displacement. The patch applier rebuilds every rel32 operand as target minus (rva + 4), so it cannot reproduce these operands. The newer patch format labels them, and the applier must write them back correctly so those patches apply.

Right now the op decoder sends OP_REL32 to rel32(), which looks up the label's target and writes target - (m_Rva + 4). Any op outside the known cases goes to armBranch. The encoder will now emit OP_REL32_TAIL1 through OP_REL32_TAIL4, values 9 to 12, for operands whose target counts 1 to 4 bytes past the displacement. If nothing changes here, those ops land in armBranch and the rebuilt image comes out wrong. I'll give rel32 a tail argument and subtract it as well: m_Rva + 4 + tail. Plain OP_REL32 passes 0. In the default case, ops in the range 9 to 12 map to a tail of op - OP_REL32_TAIL1 + 1, and everything else still goes to armBranch. That costs no new case labels, and the ARM ops start at 0x1000, so there is no overlap.

The cursor still moves forward by only 4. The tail bytes are the following immediate, which arrives as ordinary copy ops. Tests should round-trip operands with each tail from 1 to 4 and check that the applied bytes match the input exactly. They should also confirm that first-format programs, which never contain these ops, decode exactly as they did before.